Cancelling the progress of a long page read currently wipes out whatever page the viewer was showing and replaces it with an error page. The page shown before a cancelled read should stay exactly as it was: its text, its parts, its scroll position, its address and its Loaded status. The cancellation should still be reported. Separately, the report viewer needs a way to show a page as its file is now without reading it again when nothing changed. Its own dialogs and progress windows take and return the window activation, and a read the athlete just cancelled must not start over.

Today every cancel point (reading in steps in loadLocal and remoteFinished, decoding and cutting in showSource, and the layout step) calls fail(url, Cancelled). fail clears source_, parts_ and plainText_ and puts an error page into the view, so whatever was shown is lost. The layout step is worse. showSource has already overwritten url_, source_, parts_, the image caches (when not samePage) and error_ before calling showParts. showParts then installs the new document, through fillAndShow or setPlainText on the shown document, and only afterwards asks beforeLayout. A stop there leaves the view half made.

I split fillAndShow in two. filledDocument builds the document apart from the view and returns it as a unique_ptr. showDocument swaps it in and deletes the old one if we own it. showParts can then ask beforeLayout after the document is filled but before it is shown, and just drop it on false. Plain text goes through the same path instead of setPlainText on the live document. I could snapshot the shown QTextDocument and restore it, but that means cloning a large document on every read, while not showing the new one costs nothing. The model state still has to be set back. In showSource I keep url_, source_, parts_, plainText_, first_, webImages_ and requestedImages_ from before and restore them when showParts returns false. error_.clear() moves to after a successful showParts, so a failed attempt does not erase the previous error text.

A new readCancelled(url) takes the place of those fail calls. It needs to know whether a real page is on screen, so I add pageShown_. It is set after showSource succeeds and in showFilled, and cleared in fail and clear(). With no page shown it falls back to fail, as before. Otherwise it records the cancel in error_, keeps Status::Loaded and emits pageFailed, which the header comment should describe. The progress objects get `this` as parent so their window sits over the view.

For the viewer's activations I add showLatest. It reads only when the view does not already show the current version of the file. A FileVersion holds the url without fragment, whether the file exists, its size and its modified time in ms. It needs an equality operator declared with it. loadLocal records it before reading, so a file that changes during the read differs next time and gets read again. A readCancelled_ flag, reset at each local read, lets a cancelled version count as "seen", so it is not restarted either. The condition is that read_ equals the file's current version and that either the read was cancelled or url_ still matches read_.url. With a fragment and a page shown it just scrolls to the anchor. Remote loads, showFilled and clear() reset read_, so web addresses always load. What happens after a local read ends in some other fail still needs a look, since read_ stays set then.

The existing cancel test has to change. It used to stop once "Meal 0" showed in the view, and that text now never appears before layout. Instead it counts the steps of a full read, cancels at the last but one, and clears the view first so the error page still appears and content() is empty.

A new test should cancel at reading, decoding, cutting and layout, for another page, for the same page and for a plain text file. Each time, the text, scroll value, first shown part, part count, address and status must be unchanged. The web-view test should check that activations read only when the file changed, and that dialogs, progress and a cancelled read cause no reread.